The PDF-rendering tests only check that poppler tools such as pdftoppm and pdfinfo can read our output. Poppler is lenient, so malformed PDFs can still pass. The tests should also fail when a stricter reader, Ghostscript, reports any problem with the file.

In this fixture, throughPdf draws a scene to scene.pdf with drawToImageFile. It then rasterizes the file with pdftoppm and compares the image. The page-document test works the same way, writing document.pdf and checking pdfinfo output for "Error". Both checks go through poppler, which quietly repairs broken xrefs, stream lengths and similar faults. A writer bug could therefore slip through as long as the pixels come out right. I want every test that produces a PDF to also run Ghostscript over it and surface whatever it complains about.

Rather than copy a gs command line into each test, I'll put a shared helper in support/pdf_check.h, ghostscriptComplaints(path). It returns Ghostscript's warnings and errors as a string, empty when the file is clean. Callers can then write EXPECT_EQ against "", and on failure the message text shows up in the test output. I use EXPECT rather than ASSERT so the pixel comparison in throughPdf still runs and reports its own result. The helper lives in the testing namespace, which throughPdf reaches as testing::ghostscriptComplaints. I still need to check how the helper handles a missing gs binary and whether it silences Ghostscript's normal output, so that only real complaints count.